In the stability results dialog, the "Text出力" button only pops up a message saying the text export of the check results cannot be used yet. Users need it to work. They should be asked where to save, with a sensible file name proposed from the project, and the listing and the results should then be written there. If the export fails, they should be told why.

Today Form6::Command2_Click does nothing except call show_message with an information notice. Besides its widgets, the dialog keeps only the results table and the message sink. It has no record of the work folder or the project's base path, and it has no way to ask the user for a target file. To export, I need the work folder, where the listing lives, and the project base path, to propose a name. I copy both from the ProjectModel in the constructor instead of holding a reference to the model. I also need a way to ask for the target. I inject it as a SaveDialog callback, a std::function that takes the proposed name and returns nullopt on cancel, rather than calling a Qt file dialog inside the handler. That keeps the click testable without a modal file picker.

The callback defaults to empty, so existing callers still compile. The edge cases are all quiet returns: no check results in the table state, no dialog supplied, or the user cancels. An export error shows an exclamation message built from the error and the target. I make Command2_Click public so tests can drive it. Tests should check that the proposed name reaches the callback, that a cancel writes nothing, and that a failure produces a message.